With the keyboard in the channel tabs, the review keys (Alt with the arrows, Home/End, Insert and the rest) still read the main game text, not the chat of the channel tab in view. Someone using speech cannot go back over what was said in a channel. The tabs also do not say which one is in view or which has new text. Wanted: in the channel tabs, the review keys read and outline the text of the tab in view. When another tab comes into view, its review starts anew. Elsewhere the review keys read the game text as before. Tabs are announced with "(selected)" and ", new text".

Today keyboard_reach holds one review_cursor, review_, built over the single review_text_source it is given. review_key moves that cursor wherever the keyboard is. The port's outline_line(bool, index) has no way to say which text is outlined, so the window can only ever mark a line in the game text. In the channel tabs the review keys therefore read the wrong text. That is the gap. The help lines also live here as a static table, and Help / Keyboard Shortcuts is meant to come from the client's key table instead, so help_lines goes from this class.

I'll add a second cursor, channel_review_, over an optional channel text source passed to the constructor. When it is null, channel_review_ is built over the game text and has_channel_text_ stays false, so callers that pass no channel text keep their current behaviour. active_text() picks the channel text only when has_channel_text_ is set and the current region is channel_tabs. Otherwise it picks game. active_review() returns the matching cursor. I considered swapping the source under one cursor, but that would lose the game-text position each time the keyboard passes through the tabs. Two cursors keep both positions.

outline_line gains a review_text argument, and I'll record outlined_text_ so that clearing and following-updates in tick() go to the right text. Clearing moves into clear_outline(), which back_to_input_line uses before resetting both cursors. Escape has to end both reviews, not just the game one. When the outline moves from one text to the other, the old one must be cleared first so only one orange mark shows. enter_region already drops the outline when leaving for a non-scrollback region, and that path should call clear_outline too. channel_changed() is for the window to call when another tab comes into view. It clears the outline only if that outline is in the channel text, and it resets channel_review_ so review starts again at the newest line of the new tab. tab_label builds "name (selected), new text" in one place so the window and the tests announce tabs the same way.

Elsewhere, main_window_keys needs to implement the new outline_line and supply a channel_review_lines source. That source counts the lines of the tab's text control afresh when the control changes. The window also needs to notice a tab switch and call channel_changed. The help menu needs a look to make sure it no longer calls help_lines.

The test should place the keyboard in the channel tabs and check these things. The tab labels speak as "chat (selected), 1 of 2" and "trade, new text, 2 of 2". Alt-Up reads the channel's newest line and then the one before, with the outline marked as channel and at index 0. channel_changed clears the outline and restarts at the newest line. After F6 moves the keyboard out of the tabs, Alt-Up reads the game text with a game outline. Escape leaves no outline. The existing recording port needs to record the text argument.